The desktop session test for dialogs and boxes opens the about box and the score dialog programmatically with open() and closes them with reject(). A player never does that. A player opens them with keys and leaves them with keys. So the test never checks that the shortcuts reach the program on a real compositor, or that the dialog's own key really dismisses it. It also misses cases where the window system leaves the keyboard somewhere unexpected, such as mutter leaving it with the memory aid. The test should open and leave each dialog the way a player would, so it covers what people actually experience.

Today the loop walks over frmAbout and frmSetScore. It calls open(), waits until the window handle is exposed, and checks placement with ExpectAtHome. If KeyboardHandedOut() holds, it also checks that the dialog became active. Then it calls reject() itself and waits for the dialog to hide. Neither the opening shortcut nor the leaving key is ever exercised. The about box has one button, so Return should leave it. The score dialog should go on Escape. The openers are Ctrl+F1 and F3.

If I drive real keys through OnCompositorsDisplay, the dialogs may run their own loop, so code placed after the key press may not run until the dialog closes. That is why I move the checks into a QTimer that polls every 50 ms. Once the dialog is visible and exposed, the timer stops itself, runs ExpectAtHome, and, where the keyboard is handed out, checks activation, sends the leaving key and waits for the dialog to hide. It finishes with reject(), which is harmless if the dialog is already gone, and sets a Checked flag. The outer code then waits up to 15000 ms for Checked and reports which key failed to open the dialog. I keep a small struct pairing each dialog with its opener and leaver, and add SCOPED_TRACE so failures name the dialog.

There are several edge cases. KDE keeps Ctrl+F1 for itself, so under kwin the about box has to open from menuAbout. I trigger that through a zero-delay singleShot so the trigger also happens inside the serving loop. Before pressing a key I must wait until QApplication::activeWindow() is non-null, or the key goes nowhere. Where no keyboard is handed out, I fall back to open() as before. The final wait for the dialog to hide stays in place. The header shared by the table window and its tests currently pulls in Form.h and Styles.h. That include probably needs to move into the files that actually use them, and it still needs a look whether anything else depended on it.

The test should pin down several things. Each dialog must appear at home relative to the table. It must take the keyboard. Its shortcut must open it, and its own key must close it. If opening fails, the wait for Checked must fail with a message naming the opener rather than hanging.